The decode-run test tool offers no way to have the decoder library show pictures the moment they are decoded. Today every run paces pictures against the sound clock and drops late ones. That makes it hard to check the library's own no-wait display mode, which the library exposes as DecoderSetVSMode, from the command line. I want a `--vs-mode` option that turns that mode on for the run and is off by default. The option-parsing test should cover it alongside the other accepted options.

The options struct, DecodeRunOptions, is filled from a table of option rows. Today that table covers kind, pcm, size, rate, `--play-file`, speed, seconds, frames, screenshots and audio render, and nothing for the library's VS mode. The run always uses the library's normal pacing. It never calls SetVSMode, so there is no way to run a stream with each picture shown as soon as it is decoded, with none waiting for the sound and none skipped as late.

The cheapest fit is another boolean flag row in the same style as `--play-file`, using flagOption on a new `vsMode` field that defaults to false. The help text gets a line that names DecoderSetVSMode. In main, once the session is created and the frame requests are written, `session.library().SetVSMode(1)` is called only when the flag is set. A default run therefore behaves exactly as before. I don't want a mode argument with values, because the library call is on or off and a bare flag matches how `--play-file` already reads.

The parsing test, AcceptedLinesSetTheirValues, already feeds one long argument list and checks each field. I'll add `--vs-mode` just before the positional file. That shows a valueless flag does not swallow the path that follows: `o.file` must still be "/in.mjpg" and `o.vsMode` must be true. On the defaults parse of just "in.dv", `vsMode` must stay false. The argument list needs reflowing to keep its column alignment, but its contents are otherwise unchanged.